In a batch, a large WebP or AVIF file keeps its full peak memory reserved for the whole encode, even after its decoded pixels have been freed. Other large files therefore wait for no reason. Once the pixels are gone, the next file should be able to start, so big batches run in parallel within the memory budget.

Today run_file asks the ResourceGate for one estimate of working memory and holds it until the FileProcessor returns. For lossy WebP and AVIF, the encoder makes its own planes and then drops the decoded RGBA, so for most of the encode the file holds far less than that peak. Two 12-megapixel WebP files under a 200 MiB budget are therefore serialized even though they would fit side by side. I want the FileProcessor signature to carry a callback, PixelsReleased, that the encoder calls once it has freed the pixels. It is a std::function declared next to RgbaBuffer, which is why this header now includes codec/image.hpp. The runner's callback calls malloc_trim first, so the freed pixels really go back to the system. It then shrinks the pass to an encoding-only figure taken from a split peak/encoding estimate.

A callback is better than splitting the processor into two phases, because only the encoder knows when its planes are ready. Lossless WebP never calls it, and the runner keeps the full pass, which is correct. Every processor lambda in the tests needs the new parameter. A new test should check both sides: two large WebP files meet inside the gate when the first calls released(), and do not meet within a short wait when it does not.